Counting keys between two positions in a tag, and finding a key's position from the top, get slow on large indexes. Today each request walks the leaf chain between the two points and loads every leaf page on the way, so scroll-bar positions and "record N of M" on a big table cost a long walk every time. These answers should come back quickly after a first pass, stay correct while this handle inserts and deletes keys, and refresh when another handle or process changes the file. A damaged file must still raise "Índice dañado (...)" and never loop.

Right now countBetween starts at a.leaf and uses hopRight to step leaf by leaf until it reaches b.leaf, adding up load(t, x.leaf)->n as it goes. Each page is fully loaded and decoded into cache_ only so its entry count can be read. positionOf probably does the same kind of walk from the first leaf. The cost therefore grows with the distance between the two cursors, and the work is repeated on every call.

My plan is to keep, per tag header, the leaf offsets in chain order together with each leaf's entry count. The first time they are needed, I descend to the leftmost leaf through child[0] and then follow the right pointers. Along the chain I read only the page headers, in 128-page chunks, because a tag's leaves mostly sit next to each other in the file. After that, a count is a lookup of both leaves plus a sum. I could store subtree counts in interior nodes instead, but that would change the file format. The walk keeps the existing limits: kMaxDepth on the descent, page alignment and bounds checks, the leaf attribute, and n within the page. It also has a budget tied to the file's page count and a self-link check, so a cyclic chain raises corruption rather than spinning. If a cursor's leaf is not in the list, or its idx is out of range, that is reported as corruption too.

The counts have to be invalidated together with cache_. I'm adding dropCaches and using it in setFill and in the Guard when the change counter moves. For this handle's own inserts and removes, each change takes the counts out for its duration and puts them back, updated, once it is done. If it fails part-way, they are simply dropped. Tests should check that counts and positions match a brute-force walk after splits and merges, after a change made by another handle, and that a broken or cyclic chain raises the error.